The DNS authoritative data and cache objects currently depend on the entire application context, even though they only use a few services plus the live DHCP lease list. That coupling makes them hard to build and test on their own. Narrow each one to exactly the inputs it actually uses.

Right now clDNSAuthData keeps a reference to the whole Context. From that one reference it reaches the clock, the error trap, status text, the data path, the log and DoEvents. Lease lookup goes through ctx_ as well: the Lookup helper passes the whole context into PublishLeases. Because the header forward-declares Context, any caller or test has to build a full application context just to ask a zone a question. I'll make the constructor take an Env& for the environmental services plus a const reference to the vector of clLease, and keep both as members. The forward declaration then gives way to real includes of the env and lease headers. I'm not adding a dedicated lease-provider interface, because a plain vector reference is enough. The comment on the member records that live leases answer before stored records.

The same narrowing applies to clDNSCache. Its SaveCache reads leases_ in place of ctx_.Leases, and LoadPerm now takes the root-zone flag as a parameter, probably because it can no longer see the auth data through the context. Lookup and PublishLeases both need new signatures, and every construction site has to pass the env and the lease vector. Both classes hold the vector by reference, so whoever owns it must outlive them; that lifetime needs checking at the construction sites. A test should build the auth data from a stub Env and a lease vector. It should then confirm that a lease for a name in the zone shows up in the answer ahead of any zone record, and that an empty lease vector falls through to the exact-match records.